It is hard to tell which application triggered which host calls, because nothing records them. We want an optional call trace, off by default, that writes each host call into the journal tagged with the calling application's name. It should switch itself off again on reset so it never leaks into the next session.

In the host namespace the file registers reset handlers through registerReset, for example the one that sets reg.nextProcessNumber back to 1 at priority -100. Nothing records host calls, though. I want a file-local callTrace flag with setCallTrace and callTraceOn to drive it, and a traceCall(text) that returns early when tracing is off. When it is on, it appends a "call" entry to journal(). If currentApplication() is non-null, the entry is prefixed with applicationName(app) and ": ", so entries carry their origin. Calls that happen outside any application are recorded as plain text.

The flag has to reset with everything else, so I register "system.calltrace" at priority 100. That is late, alongside the journal, so the unload calls applications make during reset are still traced before tracing turns off. The CLI will probably need host/system/application.hpp to expose a switch for this, and the header declaring these functions still needs checking. A test should cover three things: tracing off writes nothing, tracing on prefixes the app name, and a reset clears the flag.